The Simulation object is one flat bag of fields. Window flags, console prompt, ping and telnet progress, loaded-network details, config state and current device all sit side by side, so it is hard to see what belongs together or who owns what. Regroup the state by concern, keeping behaviour unchanged.

In the main window, labs_window_open sits directly on sim_. It is cleared in the constructor, set when mnujunos_Click opens the lab manual, and cleared again in lab_manual_closed. frmRoutSim reads the same flag to refuse a second open, and frmnetdes sets designer_open the same way. Those two flags are window-tracking state, and I'm moving them under a window sub-object. Prompt, progress, network, config and device state get their own groups in the same pass.

I'm doing this as a plain rename of each access path rather than adding accessor functions. The flags stay simple data that several forms read and write, so accessors would only add ceremony. In this file that means three assignments now go through sim_.window. The Simulation definition has to change with it. So do frmRoutSim, frmnetdes, the diagram form, the lab-manual learner helper and the tests that assert on these fields. The existing GUI test probably still covers the open and close cycle through the new path: it checks that mnujunos is disabled while the manual is open and enabled again after close.